When HTML-like text is drawn, a stray closing tag (a `</font>` or `</hl>` with no matching opener) should restore the text colour that this call started with. Today it can restore a colour left over from an earlier, unrelated call. For example, text drawn in blue after a previous call used grey can turn grey at an unmatched `</font>`. Each call's colour handling should be self-contained. While this code is open, the bare numbers for style bits, highlight colours and script sizing should become readable, with no change in output.

DrawHTML keeps the colours that font and highlight tags save in a file-level array, g_colorStack, with twelve entries. At the start of each call it only resets g_colorCount to 0. PushColor stores the current text colour. PopColor pops it, and on an empty stack it falls back to g_colorStack[0] "as it stands". That bottom entry is never written at the start of a call. It holds whatever the first push of some earlier call stored, or zero if nothing was ever pushed. So an unmatched closing tag reverts to a stale colour. If one call runs with grey text and opens a font tag, then a later call with blue text that begins with `</font>` draws in grey.

The fix is to make the stack belong to the call. I'll use a small ColorStack class constructed on DrawHTML's stack. Its constructor seeds m_colors[0] with GetTextColor(hdc), so the empty-stack fallback is this call's own starting colour. Push and Pop keep the existing behaviour. Push is silently dropped at capacity, which stays twelve as kCapacity. Pop on an empty stack still uses the bottom entry. Because the first real push writes into slot 0 and can only store the colour in effect when it happens, seeding that slot doesn't disturb the normal nesting path. I could instead reset g_colorStack[0] at the top of each call and keep the globals. That fixes the symptom but leaves shared mutable state that every call touches, which is fragile if drawing ever happens from more than one place at once. A local object is simpler and carries no cross-call state at all.

The rest of the file uses magic numbers for the font style bits: 1, 2, 4, 8, 16, and 32 combinations for the fonts array. I'll name them in an HtmlStyle enum and add StyleOf(token), which maps the bold, italic, underline, superscript and subscript tokens to their bit and everything else to 0. That collapses the two mirrored switch statements. Opening a tag ORs in StyleOf and closing clears it, and a non-style token contributes nothing either way. The closing branch then only needs to set TRANSPARENT for highlights and pop for colour and highlight tags. The opening switch gains a default case, since it no longer lists every token. Other magic numbers get names too. These are the three highlight backgrounds, the white highlight text, the 0.92 script font scale and the quarter-line shift. Lower becomes c - 'A' + 'a', which is the same arithmetic as adding 32 but says what it means.

The font tag's colour attribute is read at start + 6, with the value at start + 12. That encodes "<font", one separator, then "color=". I'll compute the position from the tag name's length and kColorAttribute's length instead, starting from j. I need to confirm that j is the first character of the tag name at that point. It probably is, since the highlight case reads text[j] as the tag's first letter. If so, the offsets are the same as before, and the fixed single-separator rule is kept on purpose.

Nothing outside this function should need to change, because the colour globals and helpers were only used here. It's still worth searching the project for any other reference to g_colorStack or PushColor before deleting them. The cleanup loop over fonts and the array size switch to styleCombinations with the same bounds as before.

For tests, I'll add one that draws twice on the same DC. The first call uses one text colour and a font tag. The second call uses a different colour and starts with a stray `</font>`, then has a highlighted word followed by an extra `</hl>`. The runs should show the second call's own colour, then white, then its own colour again. The existing ThirteenNestedColours test must keep passing, since it pins the capacity and the popping-past-the-bottom fallback.